Two test cases in the InDentForm suite have a bare `if (f.btnPrint)` guarding a single EXPECT macro, with no braces. Compilers warn about the dangling-else ambiguity inside the gtest macro expansion. The tests should build cleanly with no behaviour change.

In TheFourPaperOpenersShowTheirFacesOnTheRealForms and CancelAndTheCloseQuestionLeaveNothingMarkedSaved, the print-button check sits under an unbraced `if (f.btnPrint)`. EXPECT_EQ and EXPECT_FALSE expand to gtest's own if/else switch construct. Putting one directly under a bare if gives a dangling-else shape, and GCC and Clang probably flag it with -Wdangling-else (or Wparentheses). The code is correct today, but the warning is noise, and it breaks the build if warnings are treated as errors.

The simplest fix is to wrap each guarded expectation in braces. I considered turning the guard into an assertion that btnPrint exists, but that would change the meaning. Some forms probably don't have the button, so the null check has to stay. With braces the assertions are the same: visibility tracks `c.mode != '1'`, and the button is disabled after cancel. No new test is needed. Success is simply that both tests compile without the warning and pass as before. Other unbraced EXPECTs in the suite may deserve the same look.